The screen tests decide whether a screen "opened" or "closed" by asking the screen registry whether the object exists. That is not what a user sees. A screen can probably exist while hidden, and a closed window may linger, so these checks can pass or fail for the wrong reason. The tests should instead assert on what is actually on screen: whether a window with a given layout name is visible. Each test file also repeats the same long block of Qt and screen includes, which is noise and easy to get wrong. The tests should share one common set.

Today every test that asks whether a screen opened or closed writes `screens.exists("FormN")`, often negated, against the registry. The entry tests use it after the own-VA range message, after the press released off the button, and after the "select a model" and "select a processor type" refusals. The load-list and results tests use it for Form3 and the viewer Form5, and the all-screens test uses it after closing Form5. The trouble is that `exists` asks about object lifetime in the registry, not visibility. I have not checked exactly when the registry drops an entry. That is the point, though: the tests should not depend on it. What a user observes is whether a window is on screen.

So I add one helper to the shared test support, declared in screen_test.h as `shown(const char* name)`. It walks `QApplication::topLevelWidgets()` and returns true if any of them has that object name and `isVisible()`. The names are the layout names "Form1" to "Form6" that the screens already carry. I considered having each test look up its screen and call `isVisible()` on it. That fails in the negative cases, because fetching the screen could create it. Going through the registry again would bring back the lifetime question. Scanning top-level widgets touches neither and makes no screen.

There are edge cases. A screen that was never created is simply absent from the list, so `shown` is false, which is what the "refusal keeps us here" checks want. Closing the viewer with its close box or Back must leave it not visible. It must also not end the program, and the existing check on `fakes.process.ends` already pins that down. If two windows ever share a name, `any_of` reports true if either is visible. That seems the right reading for "is it on screen".

While I'm in these files, I also tidy the includes. Each test file repeats QTest, QLabel and friends, plus the screens' headers. screen_test.h now pulls in QtTest, QtWidgets, app/application.h and all the screen headers (category menu, computer estimator, info viewer, load list, model picker, results) and image_button.h. The test files keep only what is specific to them, such as core headers, QTcpServer and printing.h. The .cpp of the helper drops its own Qt includes and adds `<algorithm>` for `std::any_of`. Other test files that include screen_test.h get the wider set too. Any that still spell out their own includes will compile fine but could be trimmed later.

One more adjustment is in the model-picker test. After picking the fourth manufacturer, the model list reads Alpha, ALPHA, alpha, and so on, with VA values 100, 50, 7. I switch the choice from row 1 to row 0, so the load list should receive "Mira Alpha" with "100". Choosing the top row is the case I'd rather pin. A click on the first entry must count as a real selection and not be confused with "nothing selected", which would show the "You need to select a model" message instead.

Every place that used `screens.exists` now reads `shown`. The tests must pin that refused actions leave the target window off screen and that the information buttons bring Form5 up. They must also pin that the seventh info button, Back and the close box all leave it hidden, with no process end. If some screen turns out to stay visible where a test expected it hidden, that is a real finding, and the old check could have masked it.